Elapsed times such as run lengths are shown like clock readings, so they have the wrong shape. In a locale whose time format uses a 12-hour clock, a duration can read as a time of day, with an AM/PM mark and 12 in place of 0. A span of a day or more wraps around. Durations should keep the locale's own separators (时/分/秒 under zh_CN) but count hours from 00 to 23 with no AM/PM text. Whole days go in front as "N天 ", and negative spans read as zero.

For time of day we have `FormatTimeOfDay`, which puts a second-of-day into a locale format through strftime, and `LongTimeFormat`, which reads `T_FMT`. Durations probably go through the same path today, and that is why they wrap at midnight and take on the 12-hour shape wherever the locale's format has `%I`, `%l`, `%p` or `%r`. I could hard-code "%H:%M:%S", but then zh_CN would lose "时分秒". So I keep the locale's format and rewrite it in a new `DurationFormat`. It first expands `%r` into `T_FMT_AMPM`, with "%I:%M:%S %p" used when that is empty. It then walks each conversion, skipping the flags "-_0^#" so that `%-I` keeps its flag, and maps `I` to `H` and `l` to `k`. It drops `%p`/`%P` together with one joining blank: the blank before it if there is one, otherwise the blank after, so a leading "%p " leaves no stray space. `FormatDuration` rounds the span to whole milliseconds and then whole seconds. A span that is not finite, is negative or is over 1e9 days counts as 0. It formats the remainder within the day and puts "N天 " in front when there are whole days.

The test should pin down zero, 59 s, one second short of a day and 25 hours under zh_CN, en_US and C. It skips any locale the system cannot load. It should also check the rewriting of `%r`, of `%p %l:%M`, of a flagged `%-I` with a trailing `%P`, and that a format with no 12-hour parts is left as it is. Last, a negative span must format the same as zero.